Three benchmark/soak programs each copy the same block. It points the product site at the local test server and serves a small placeholder page for the site's news page and root. Keeping these copies in step is error-prone. The setup should live in one shared place in the test support code.

Today the bench, the pair-run benchmark and the soak test all open a test server and a working directory. Each one then calls setSiteHost with the server's hostAndPort. Each builds an HttpResponse whose body is the same minimal "Korvane" HTML page and registers it for "/korvane/news.asp" and "/korvane/". Because of this, each file includes app/SiteAddress.h only for that one call. If the site paths or the page ever change, all three copies have to be edited together.

I'll put this in the shared bench support file next to runBenchMain. It becomes a helper that takes the HttpServer by reference, and it pulls in SiteAddress.h and the HttpServer header there. The three callers replace their blocks with one call, made after listen() succeeds so hostAndPort is valid, and they drop their SiteAddress.h include. The helper's declaration probably needs adding to BenchMain.h. Each caller's own "/earnings" page or handler stays local, because those differ between callers. Behaviour is unchanged, so a check only needs the programs to still build and reach their goals.